The factor lookups for a species (both the OAF factor and the DWB factor) still return a value at heights above the tallest yield table the database holds for that species, as long as the factor rows reach that high. Above that height there is no yield data to apply a factor to, so both lookups should report "no factor" (-1). A species the database cannot rate should impose no such limit.

Today GetOAFFactor and GetDWB decide only from the factor rows. They interpolate between rows, for example 180/200 = 0.9 at 20 m, and return -1 only past the last row. So a species whose rows run to 30 m gets a factor at 26 m even when the database's tallest table for it stops at 25 m. Both lookups need the same upper bound, taken from the database's maximum height for the species (db.maxHeight in the test fixture). It should be checked before interpolating, so the same cut applies whichever lookup is used. Where that maximum is zero, which means the database cannot rate the species, there should be no cut, and interpolation goes on as before.

The test should give both lookups identical rows and set the DWB and decay inputs. With the maximum at 25 m it should check that 20 m still gives 0.9 from both, and that 26 m gives -1 from both. It should then set the maximum to 0 and check that 25 m interpolates to (180+240)/2 over 250. The boundary itself, whether exactly 25 m is allowed, probably needs a look so that it matches how the tables' maximum is defined.